The fuzz tests across the suite each run a fixed number of rounds from a fixed seed, with the seed and count written into the test itself. Nobody can run one longer, on a different seed, or for a set time without editing source. That limits how much ground a nightly or manual soak can cover, and makes it awkward to reproduce a failure found on another seed. The wanted outcome: every fuzz test keeps today's default seed and round count, but its seed and amount of work can be set from outside the test.

In this file, DamagedGarFilesListAndSave seeds std::mt19937 with 1234 and runs two nested loops: every seed from GarSeeds(), and 150 mutations of each. DamagedImagesAndContainers seeds with 99 and runs 200 rounds, each trying units 36 and 595. I am moving both onto the shared suitetest::FuzzBudget helper that the other fuzz tests are adopting. Each test builds the helper from its default seed, its default count and a label, feeds budget.Seed() to the generator, and loops on budget.Next().

The nested loop is the awkward part. A budget hands out one flat count, so I collect GarSeeds() once into a vector and set the default count to 150 times seeds.size(). From budget.Done() - 1 I get i as the remainder mod 150, and the seed index as the quotient mod seeds.size(). With the default count this visits each seed for 150 mutations in the same order as today. A longer run wraps back to the first seed instead of reading past the end of the vector. I keep the old loop body inside a plain block so the continue still skips to the next round. It is simpler than splitting the budget per seed, and it keeps one figure that can be raised from outside.

The image test only needs its loop swapped out; the inner unit loop stays as it is. The other converted tests scale their count checks with budget.Done(), so I should probably check whether anything after these loops assumes a fixed round count. A test should confirm that the default run uses the same seeds and produces the same mutation sequence as before.